Learned MIDI mappings are kept as a child element inside JUCE's parameter tree. The preset-file round-trip test reaches into that tree to plant mappings and to check they survive a save. Mappings should stop living in JUCE's tree and travel only in the host chunk. This test should set and check mappings through the MIDI-learn manager itself, not through the tree.

Today the round-trip test builds a "MIDI_MAPPINGS" ValueTree by hand, appends it to source.apvts.state and calls midiLearn.restoreFromState() with no argument, so the manager reads its mappings back out of the tree. After the save it asserts that the live tree still has that child. The state code now writes its chunk from the processor's own copies rather than from JUCE's tree, because a host may save on a thread of its own and that tree belongs to the message thread. The mappings are meant to live in the chunk only, and the MIDI-learn tests will assert that JUCE's tree holds no "MIDI_MAPPINGS". So this test's setup and its last check both depend on something that will no longer be true.

I'll use the shared helper nmbl::test::setMappings with one mapping (CC 7, channel 1, "mix"). That helper now hands the element straight to restoreFromState. The "the live tree keeps its mappings" check becomes a check that midiLearn.getMappings() still has size 1 after saving. That is what matters: saving must not drop or change the live mappings, wherever they are stored.